Four row loops in the sketch and stroke drawing code each keep their own rolling set of three weighted grey rows (above, at and below the current row). Each copy primes and swaps the rows by hand. ColourPass also wraps the priming in its own `height >= 3` check. The copies have to stay in step with each other, and it is easy to get the priming rows or the swap order wrong in one of them. I want one shared way to walk a picture with that three-row grey window. Each source row should still be greyed once, and the drawn output must not change.

Today ColourPass, DrawShadingAngles and DrawSketchBand all declare `up`, `mid` and `down` vectors. The two band functions call WeightedGreyRow on `begin - 1` and `begin` before their loop, and ColourPass calls it on rows 0 and 1. On every step the loop swaps `up`/`mid`, then `mid`/`down`, and reads row `y + 1` into `down`. DrawBand in the stroke code does exactly the same. The logic is identical everywhere except for the start row, so it belongs in one helper next to WeightedGreyRow.

I'll add a small class to the grey-row header. Its constructor takes the picture and the first centre row and reads rows `first - 1` and `first`. An Advance() call does the two swaps, reads the next row and hands back the three rows. I'd rather return a struct of const references than copy three vectors each row, because the copies would undo the point of the rolling buffer. The references stay valid only until the next Advance(). Taking them through a structured binding inside the loop body keeps that lifetime obvious. The header needs `<utility>` for std::swap. DrawBand in the other file gets the same treatment.

ColourPass needs care. Its old code skipped priming when height was below 3, and the loop then ran zero times. The constructor always reads `first - 1` and `first`, so for a picture of height 1 building the window at 1 would read a row that doesn't exist. I'll return true straight after the StrokeTarget is built when height is below 3. I still need to check that nothing after the loop matters for such tiny pictures, because the early return skips it. The band callers already rely on `begin - 1` and `end` being real rows, and I'm not changing those bounds.

A test should confirm that the rendered output is byte-for-byte the same as before for ordinary images. It should also cover band boundaries, where a window starts mid-picture, and pictures of height 1, 2 and 3. For heights 1 and 2 it should check that ColourPass returns true with a blank destination and reads out of bounds nowhere.